When the mouse wheel turns over the ribbon, it should switch tabs at once, before the frame handles the wheel itself. Holding Alt while dragging a tool bar button should customise that button without first entering customize mode, when the option allows it. Today neither happens.

The command bar class has a few per-bar hooks that the frame's message handling can call. One example is OnAltMnemonic, which lets a bar take an Alt key before its controls' mnemonics are searched. There is no hook for the wheel, though. The frame's PreTranslateFrameMessage probably has to find the bar under the cursor and give it the delta, returning TRUE only when a bar lies under it. I add a virtual OnWheelOverBar(int nDelta) to the base class that does nothing, so ordinary tool bars ignore the wheel. The ribbon overrides it to call SelectNextTab(nDelta < 1), so a delta of 0 counts as forward, matching the existing frame-wheel behaviour. A test should pin down that a delta of 0 or below selects the next tab, a positive delta selects the previous one, and a wheel away from the ribbon is not consumed and leaves the tab alone.

For Alt+drag, I add a protected AltDragCustomize(pControl, point) to the bar. It returns FALSE when the site's IsAltDragCustomization says the option is off. Otherwise it enters customize mode through SetCustomizeMode, drags the control, leaves customize mode, and asks for RecalcFrameLayout. It probably belongs to the bar's mouse-press handling, which still needs to be wired up. The site interface needs these new defaults, with FALSE and empty bodies, so existing sites keep working.